There is no way for the editor to hear one band by itself. A user wants to solo a band's share of the output, or to listen to what that band's detector hears. This is editor state only, so it must not be saved, automated or undone. It also has to be readable and settable from any thread without locking.

The processor has no monitoring state today. It already exposes per-band data such as getBandSnapshot, gain reduction and detector level, and the header keeps atomics for those. The header will declare a mode (off, solo, listen) and a Monitor struct holding a band index. Both the audio thread and the editor need the pair, and it must never tear. So I pack it into a single std::atomic<int> as mode * 16 + band, with 0 meaning off. Two separate atomics could be read half-updated, and a lock is not acceptable on the audio thread. Since off is 0, off with band 0 still encodes as 0, and every solo or listen code is at least 16.

setMonitor validates its input. Any off mode, or a band outside 0 to numBands−1 (checked with isPositiveAndBelow), becomes 0. getMonitor decodes 0 back to a default Monitor, whose mode is off and band is -1. Tests should check that each valid mode/band pair round-trips, that band -1 or numBands turns monitoring off, and that off with a valid band reads back as the default. The audio path still has to act on the setting, and that needs a look elsewhere.